Nothing stops a second engine from being started on a data directory that another engine is already using. When that happens, both engines hand out the same tickets and both resume the same session. That can duplicate orders and corrupt state.

What is wanted: a second engine on a directory that is in use exits with status 1 before it reads or writes anything there, and logs an error that names the directory and the process that holds it. The engine already running keeps serving. Once the holder is gone, even if it was killed, a new engine starts normally.

Today an engine opens its data directory and its database without checking whether another engine owns them. With the order-intent work, startup now reconciles open intents and resumes sessions. Two engines doing that at once would each settle the same intents and place or journal orders twice. I need exclusive ownership of the directory, checked before any other startup work. In particular it has to come before the database is opened for writing, so the refused engine leaves the database's modification time unchanged.

The ownership has to end when the holder dies, even by SIGKILL. A marker file alone would go stale after a crash, and start-up would need a "stale lock" heuristic. A lock held by the kernel on an open descriptor goes away with the process, so that is the better fit. The refusal must name the holder's pid. So the holder should probably also write its pid into the lock file, and the loser reads it back after failing to take the lock. The error goes out as a structured log event, data_dir_in_use, at level error, carrying data_dir and pid. The engine then exits with 1, and no sidecar_started event is emitted.

For the test, I give the test harness's Engine a pid() accessor so the test can compare the pid in the event against the first engine's pid. The test starts one engine and records the database's last-write time. It then starts a second engine on the same directory and checks the exit code, the event fields, that sidecar_started never appears, that the database time is unchanged, and that the first engine still answers ready. Finally it SIGKILLs the first engine and checks that a third engine binds a port.